Bulk ingest writes each record batch as a Parquet segment only. At the end, the index build reads every segment back and tokenizes all its text again to produce the BM25 and lexicon files. For batches with no vectors, that second pass is pure waste, because the text was already in memory when the segment was written. I want those batches to get their BM25 files during the write. The files must be byte-identical to a fresh build, and the index build must accept them as current.

Today `ingest_record_batch` passes `index::IngestFlags::all()` to `persist::flush_arrow_batch_disk_only` for every bulk batch, so every batch is written as segments only. The index build then rereads all of them. For a segment that holds vectors, this does not matter much: the build reads that segment back whole anyway to make its vector files, so tokenizing during the same pass costs little. For a text-only segment, though, the reread exists only for BM25. I plan to decide per batch. I keep `all()` but clear `skip_bm25` when the batch cannot hold a vector. Enabling BM25 for every batch would gain nothing for vector batches, and it would split their sidecar work across two places.

The check looks for a column named "embedding", else "vector". It treats the batch as vector-free when neither column exists, or when that column's null count equals its length. An empty list still counts as a value, so the test errs towards "may hold vectors" and falls back to the old path. That path is only slower, never wrong.

The test needs several things:
- A text-only segment has its BM25 file right after ingest. The vector segment has none until `finish_bulk_ingest`, which then also produces its vector files.
- Every segment is marked `sparse_done` in the build manifest.
- The kept BM25 and lexicon bytes equal those from `rebuild_segment_sidecars` with `skip_up_to_date` off.
- The text-only batches should include non-ASCII and empty texts, so the check covers tokenization of those.